The test file for the main form does not match the project's formatting conventions. One include is out of alphabetical order: QStatusBar comes after QTableView instead of before QSystemTrayIcon. Some statements are also wrapped differently from how the formatter would wrap them. When anyone runs the formatter, these unrelated lines show up as noise in their work, and a formatting check would flag the file. The goal is a file that the formatter leaves untouched, with no change in behaviour.

The include block is sorted except for QStatusBar, which sits between QTableView and QTest. Sorting puts it right after QLineEdit. In OnlyWhatChangesIsRestyledOrRepainted, the range-for over LogTela, painelErro and LedAtivo breaks its initializer list at a point the formatter would not pick. In TheListIsReloadedOnlyWhenItsRowsOrTheHistoryChange, the connect on modeloLista's modelReset is split across two lines but fits on one within the column limit. The matching connect for modeloHistorico is too long for one line and stays wrapped. Other sources in the project are probably getting the same treatment, such as the Executar call in Liberar and the pintar loop in PintarLeds. Those two are re-wrapped to the same style.

I want only what the formatter would produce, nothing hand-tuned. Then running it again is a no-op and future edits stay clean. I am not changing the widget list or the casts in the loop. Simplifying them would be a real change and does not belong with this.

Moving the include is safe because each Qt header stands alone. The order does not matter to the compiler, only to the sorter. Nothing here needs a new test. The existing tests should compile and pass exactly as before, since the expectations, the repaint counting and the reset counters keep the same meaning. The check worth doing is to run the formatter over the file afterwards and confirm it reports no further changes.